Importing a requirements file installs straight away, without saying what pip will actually install. A batch uninstall removes packages without checking what still needs them. Nobody is told about newer releases. The user should see the install plan and confirm it, be told about installed packages that depend on ones being removed, and learn of available upgrades after each load.

The injection test here runs the program against a fake interpreter that logs every call to calls.log. It then compares the whole log, in order, with an exact list: a pip list at start-up, freeze, the install from the requirements file, a list, the uninstall, a list, and optionally the config set. The new behaviour adds calls, so the test has to accept them while still proving that outside text only ever reaches pip as arguments. The import now first runs a dry-run install with a JSON report on stdout, which produces the plan the user confirms. That call has a fixed place, just before the real install, so I add it to the expected order. The batch uninstall now runs a short python -c script of our own to find which installed packages require the file's packages. The names go in as trailing arguments. I match that call by its start and its final "vxfake" argument and replace it with a fixed token. This keeps the script text out of the test but still checks that the name stays a separate argument.

The check for newer releases (pip list --outdated --format=json) runs in the background after each load, at no fixed moment. Pinning its position would make the test flaky, so I drop exactly that line from the log before comparing. Other tests need matching changes. The journey test must queue a confirm answer for the import and check that the prompt lists what pip will install. The lookup-fault test has to count only the lookup's own JSON requests, because the background check probably also asks the same index for its simple pages.